The picture payload stored in a compiled form (a short class-name string, plus a 32-bit length for bitmaps, then the raw .bmp or .ico file bytes) is produced by the form compiler and parsed by the image control in two unrelated pieces of code, each with its own little-endian helpers and its own checks. If one side changes, nothing keeps the other in step, and a form could compile but fail to load. The format should be defined once, so that writing and reading it cannot drift apart. Existing compiler behaviour, output bytes and error messages must stay the same.

Today formc builds the payload in MakePictureData. For a bitmap it requires at least 26 bytes starting with "BM" and no more than 0xFFFFFFFF bytes, then emits the "\x07TBitmap" prefix, the size as four little-endian bytes, and the file. For an icon it checks that the directory reads reserved 0, type 1, a non-zero count, and that the file holds 6 + 16 × count bytes, then emits "\x05TIcon" and the file. On the other side, TImage::LoadPicture takes apart the same layout by hand: it reads the length byte, slices out the class name, checks the bitmap's Le32 against the remaining size minus 4, and dispatches on "TBitmap" or "TIcon". Each file carries its own Le16 (and Image.cpp its own Le32), written slightly differently.

The issue is not a bug yet but duplication of one wire format across a build tool and the runtime. I want one picture module that owns both directions: a writer with exactly MakePictureData's validation and output, a reader that returns the kind and the raw file bytes, and shared ReadLe16/ReadLe32 helpers. TImage then only branches on the kind and hands the bytes to LoadBitmap or LoadIcon, which keep their own deeper header checks but switch to the shared readers. I could instead leave the writer in formc and have TImage reach into it, but the runtime should not depend on the compiler's source, and the shared helpers belong below both. Naming the writer WritePictureData makes it read as the pair of ReadPictureData.

Edge cases the reader must keep rejecting: empty data or a class-name length running past the end, a bitmap whose length field disagrees with what follows, and an unknown class name. The writer must keep the 4 GiB limit, reject a zero icon count, and reject an icon whose directory entries are truncated, as in the existing test with count 2 in six bytes. The messages formc reports should not change wording, since formc wraps them when a --picture file is bad.

Elsewhere, formc's declarations (PictureKindForFile, SetPicture, RunFormc) probably move out of FormText.h into their own Formc.h, so formc's source and the tests include that instead. The Le16 helper in formc goes, since the writer now lives with the shared readers. While I'm here I'm dropping the k prefix from constants to match the convention used elsewhere: kUsage becomes Usage (same text), and the test's kSourceDir becomes SourceDir. The form stream code's constants get the same treatment, and the extended-float helpers there probably move to a shared spot too; that needs a check that nothing else still calls them by the old location.

Tests: FormcPicture.PayloadLayout should go on pinning the exact bytes ("\x07TBitmap" with the size 0x1A, and "\x05TIcon") and the three throwing cases under the new name. CompiledMainForm already writes pictures, serialises, and reads the stream back, which exercises the writer together with the image loader. A direct round-trip check that reading a written payload gives back the same kind and bytes would be worth adding.